Our test fixtures each define their own little helper for sending a command with a value to an object. The PlayerFPS tests use a static `Set`, the UI fixture uses `RunCommand`, and other tests build argument blocks by hand. They all do the same thing under different names, which makes the tests harder to read and the helpers easy to drift apart. I want every test to send commands through the one shared helper in the test support code, with the duplicate fixture-local versions gone and behaviour unchanged.

In this PlayerFPS test file, commands are sent to a player through `Set`, a static template on the `PlayerFPSTest` fixture. It puts the value in a local and calls `object.ExecuteCommand(id, &value)`. The calls cover several things: setting exhaustion, endurance and max exhaustion, setting health to 0 or 20, and adding 50 or -250 health. The fixture also has a matching `Get` helper that runs a command into a default-constructed value and returns it. `Set` is one of several private copies of the same idea: `RunCommand` in the UI fixture, hand-built `ArgumentBlock`s in the lerp and sound mixer tests, and a `Send` that the input tests already pull in from the shared test support code.

The aim is to remove the duplication, not to fix a bug. So I'll drop `Set` from the fixture, include the shared `Send` header there, and switch each call site in this file to `Send(player, id, value)`. The word "Set" also reads badly next to `kAddPlayerFPSHealth`, where the command adds rather than sets. `Send` names the real action, so the new name suits both kinds of call. I'm keeping `Get` for now. It is a separate helper for reading values back, and merging it in would widen the change beyond what's needed.

The main risk is the type of the argument. `Set` deduced `T` from the argument and passed a pointer to it, so `100.0f` arrived as a `float`. Every call here already passes a float literal (`100.0f`, `0.0f`, `20.0f`, `50.0f`, `-250.0f`), so the command handlers should see the same bytes, provided the shared `Send` sends a single value as a pointer to that value. That probably matches how the input tests use it, but I'll check the header. The question matters for the multi-argument uses elsewhere: `Lerp` and `Channel` now pass several values, so `Send` must pack them the same way the old `ArgumentBlock` pushes did. Where a caller fixed the type explicitly, such as `RunCommand<std::int32_t>`, the call becomes `Send<std::int32_t>` so the width stays the same.

The other callers move in the same pass. The UI fixture loses `RunCommand`, and its users (text, check box, text dialog, text input, UI file tests) switch to `Send`. Those users probably get the header through the fixture, so I'll confirm that the fixture's include reaches them. Sound mixer `Select` stops passing raw pointers. No behaviour changes anywhere, so if a test would otherwise pass with `Send` handling a value wrongly, that is exactly what these tests should catch.

No new test is needed. The existing ones pin the behaviour down, provided they pass unchanged. Exhausted walking at half speed shows that exhaustion and endurance still arrive as floats. The death count staying at 1 after health is set to 0, then reaching 2 after a fatal hit at 20, covers the health setter. Adding health clamps to 100 and then to 0. A max exhaustion of zero must keep hand exhaustion finite. If `Send` passed any of these incorrectly, the values read back would be wrong and these checks would fail.